The on-screen tests for Zeravu cover only the main window, and they press buttons by sending the button event straight to the widget. Two things a real user does go untested. One is clicking 저장 with the mouse while a grid cell editor still holds typed text. The other is using the entry dialog at all: its Tab order, saving an add, and where the focus lands when the dialog opens again after 취소. I want tests that drive real mouse and keyboard input on the display and check what ends up in the table, so regressions in this wiring get caught.

The window tests today cover a check box that stays pending until save, Ctrl+Delete after the question, and the spin box that freezes leading columns. Their buttons go through PressButton, which finds the button by label and hands it a wxEVT_BUTTON directly. That skips the mouse, focus and hit-testing entirely. The entry dialog is tested only at the form level, by setting the boxes' texts and returning a modal result, so nothing checks the real widgets it is built from.

The first gap is a cell editor left open when 저장 is clicked. The button takes no focus, so the editor does not close on focus loss before the click arrives, and the save path itself has to commit the editor's text. A synthesized event can't prove a real click behaves that way. I need a real one, so the support code gets a mouse-click helper. It finds the button the same way PressButton does, so I factor the lookup into a shared finder. It moves the pointer to the button's centre, yields, and clicks. It first asserts that the button shows on screen, because a click on a hidden button would land on whatever window lies under it. In the test I click into the 주소 cell of the first record and wait for the grid's column to become 2. Then I type "Busan", wait until the editor text matches, click 저장, wait for the table to return to dsBrowse, and check the stored value. Every step waits, because simulated input is handled asynchronously.

For the dialog I add a small fixture that extends the main window with the entry dialog's view, made after the main window as start-up makes it. It also has a helper that returns the text of the focused text box, or a marker when the focus is not in one. The first dialog test waits for a box to get the focus, then types into each box and presses Tab six times. It waits for the 존칭 box to hold "dear" and clicks 저장. The values have to land in 우편번호, 주소, 회사, 이름, 상세주소 and 존칭, in that order, with the table still in dsInsert, because the add is only stored later by the main window's save. Six distinct values mean that any swapped pair of boxes shows up.

The second test opens 자료편집 twice. On the first showing I tab three times to the name box, wait until the focused text is "가", type "x", and cancel. On the second showing the boxes are refilled from the record, and the focus should settle on the name box again, holding "가". The toolkit first puts the focus somewhere else, so I wait for it to settle rather than reading it at once. Afterwards the table must be in dsBrowse and 주소 of "가" must still be "서울", so that cancel is shown to change nothing.

One edge case needs care. If a wait inside an act fails, the act returns late. The driver's own time limit must outlast it, so I pass 10000 to the driver. When the driver does give up, the test goes on and may open another dialog, such as the second 자료편집 press, which would then block forever. So GiveUp should set a flag instead of stopping the poll, and Poll, seeing that flag, should end every modal as it comes. I split the closing loop into a helper that both of them call.

The tests should pin down four things: text still in a cell editor is stored by a real click on save, the Tab order of the six boxes, the focus carried over to later showings, and that cancel leaves the table and the stored data untouched.